The filter sources don't follow one layout. Line wrapping, one-line short functions and the form of switch cases change from file to file. Every edit drags unrelated whitespace churn into review. The code should match the project's agreed formatting everywhere, with no change in behaviour.

In ApplyLUT, each case of the mode switch is spread over three lines: the label, one comma-joined assignment to the four destination bytes, and a separate break. Nearby files have the opposite kind of drift. Short inline functions such as IsAlphaMode and SelectiveKey sit on one line, and long declarations wrap at a different width. The cause is probably that these files were never run through the same formatter settings. I'd rather bring them all into line in one pass than fix them piecemeal.

Here I put each case label, its assignment and its break on a single line, and keep the existing expressions byte for byte. kColourOnly still copies s[0], the alpha byte, through unchanged. kAlphaOnly still runs only s[0] through the table. The edit is whitespace only, so the existing ApplyLUT tests for all three modes should pass untouched. A formatter check in the build would keep the layout from drifting again.